The fatal-error reporting code still refers to Failure as if it belongs to the app namespace. The shared result and failure types now live in a base layer that the platform and core code use too, so the reporting functions need to take the base type to keep building.

Today formatFatalReport and reportFatalError take a const Failure&, and inside kistenbote::app that resolves to the type that came from app/result.hpp. The header now includes base/result.hpp, and the rest of the startup path and the GTK shell already speak base::Result and base::fail. So the only fix that fits is to qualify the parameter as base::Failure in both definitions, matching the declarations. I don't want a using-declaration or an alias back into app, because that would hide where the type lives. The report text stays exactly as it is: thread name, file:line:column from failure.where, then the message and a newline. I only rewrap the long concatenation to the new line width.

The existing tests are enough, once they build failures with base::fail. One test checks that the report names the thread, the location and the message. The other checks that reportFatalError writes to the given stream and returns 101. If the text changes, those tests should catch it. I still need to look at whether any other caller of these functions depends on the old unqualified name.